Coverage of the Windows-1252 code page is split between a standalone table test and the font tests. I want the font tests to cover it through the lookup that drawing uses. That check should include the top byte 0xFF and confirm that the five code points Windows-1252 leaves undefined draw nothing. This way the test pins down what callers actually get. I also want to drop the large, turned close-up rendering test. It exists mainly to be judged by eye and adds little that automated checks enforce.

Right now the table test calls Windows1252ToUnicode directly for a spread of bytes: ASCII, 0x80, 0x84, 0x9F, 0xA0, 0xDF, 0xE4 and 0xFF. It also expects 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Separately, AnsiBytesAbove127DrawTheirLetters goes through FontCharacterOfCode(TextFont, …) for 0xE4, 0x80 and 0x9F. So two places test the same mapping, and only one of them goes through the path that drawing takes. I want a single home for it: the font test, checked through FontCharacterOfCode. I'll delete the standalone test rather than keep both. Testing the helper directly would keep that test tied to the helper's signature, while callers only ever see the font lookup.

The edge cases to move over are the last byte, 0xFF, which should map to U+00FF, and the undefined slots, which should come back as 0. I'll loop over those five codes as unsigned values and stream the code into the failure message so a miss names the byte. One thing still needs a look: whether FontCharacterOfCode passes the 0 for undefined codes straight through for TextFont, or substitutes something. The new expectations assume it passes it through. If it substitutes, the test will say so. The other bytes from the old table test (0x84, 0xA0, 0xDF, ASCII) probably stay covered by the table itself, but I should confirm I'm not losing anything I care about.

CloseUpOfTurnedGlyphs sets up a perspective view, draws rotated text and symbol strings, and asserts only an ink count above 40000 before writing fonts-test-closeup.png. TestSceneRendersTextAndSymbols already renders text and symbols with an ink threshold, so the close-up adds mostly a picture for manual review. I'll remove it. Anything that expects that PNG to exist, such as scripts or docs, probably needs checking.